The version manager reaches the desktop only through its desktop-services interface. That interface can open a file with its associated program, but it cannot launch a specific program with arguments. Some upcoming features need to start an external program, such as a viewer or a comparison tool, that keeps running on its own. Tests also need to see that launch and decide whether it succeeds, the same way they already answer dialogs.

Today the interface offers message boxes, the file-open dialog, running a modal dialog, OpenWithAssociatedProgram, the tray check and the balloon. OpenWithAssociatedProgram hands a local file URL to QDesktopServices and reports nothing. None of these lets the caller choose which program runs or pass it arguments. I could have the window call QProcess directly, but that bypasses the seam the test double relies on, so a test could neither block nor observe the launch. I am adding a pure virtual StartProgram(program, arguments) that returns bool. Unlike opening a file, a caller that names a program probably wants to know whether it failed so it can tell the user.

QtDesktopServices implements it with QProcess::startDetached, so the program outlives the call. The program may be a path or a name looked up on the search path. An empty program returns false without trying anything. The header now needs QStringList. Every test double has to implement the new method; it should probably record the program and arguments and return a configurable result. Tests should pin down that a failed start returns false and that callers handle that result.